The H.264 vs VP8 encode benchmark reports a misleading CPU time. x264 and libvpx do their encoding on worker threads of their own, so the CPU column shows far less than the work actually done. We want CPU time to count every thread in the process, so the two codecs' real cost can be compared fairly.

Right now BM_H264 and BM_Vp8 are registered for 1280×720 and 1920×1080, in milliseconds, with UseRealTime. Wall time drives the iteration count and the headline number. The CPU time Google Benchmark reports, though, is by default only the benchmark thread's own. Both encoders spread work across internal threads, so that figure mostly shows the calling thread waiting. It undercounts the cost and could make whichever codec threads more heavily look cheaper.

The fix is to add MeasureProcessCPUTime to both registrations so CPU time covers the whole process. I keep UseRealTime, so wall time still sets the iterations and stays the primary figure, and the CPU column becomes meaningful beside it. I'll also expand the file's header comment to say CPU time is process-wide and why, so nobody reads it as per-thread. Any other process activity, like setup threads, would also be counted, but that is acceptable for a benchmark like this.